When a DXF file without handles, such as an R12 file, is read, its block ends and sequence ends (after a block reference's attributes or a polyline's vertices) only get handles when a save first asks for them. Which handle each end gets then depends on what was erased or undone beforehand. Each end should get one handle, fixed once, so every save writes the same handles.

Today `dxfBlockEnds` and `dxfSequenceEnd` hand out a handle lazily. `dxfSequenceEnd`, for example, calls `table.take(db)` when the kept end is not free, and it does so at the moment a save asks. For an R12 file that gave no handles, the first save decides them. If an entity is erased or an edit is undone before that save, the ends are taken in a different order and come out with different handles. I want one entry point, declared next to the others in this header, that takes every missing end handle in the order a save would ask for it. It walks each block, then each entity whose kind reports a sequence.

The reader calls it once at the end of reading, and only when some kept end still lacks a handle. Files that already carry handles pay nothing. Blocks with no entities still get their own ends. A test should read a handle-less file, erase something or undo an edit, save, then save again, and check that the handles of BLOCK/ENDBLK and SEQEND match across both saves.